In the ReportTest case FailuresAndZeroCountsLeaveBothValues, the comment above the check on accepted_ is wordier than it needs to be. It should say the same thing more briefly, so readers quickly see why exactly one connection is expected. Test behaviour should stay the same.

The test sets service_.answer to Service::Answer::Fault, expects Run() to return "failed" and Calls() to be 1, and then asserts that accepted_ is 1. The comment before that assertion explains why the count is 1. The report connects only when it is actually going to call. So the earlier runs in the test connected nowhere, and if they had connected, that connection would have been accepted before this call's. The point is right, but "opens its connection only once it knows it will call" takes a long way round to say it.

I'll shorten the first clause to "connects only to call" and keep the parenthetical, because the ordering argument is what makes a count of 1 meaningful. No code changes: the assertion on accepted_, the refused-port run, and the ReadRunCount check of 4 stay as they are. Nothing new needs testing. The test should just still pass unchanged.